The target CPU (SH7047 or SH7144) is passed around the command-line tool as a bare integer index. Its display name and option spelling are worked out separately in several places: the inspect command's JSON and text output, the boot-file descriptions, and the boot-window advice. Each place re-encodes "0 means sh7047, otherwise sh7144". I want the CPU to be a single value that carries its own name, option spelling and boot window. The inspect command, write, and the board log should all use it, so the two chips can't drift apart in the output.

Today `BootFacts` stores an `int cpuIndex` that defaults to 1. `BootJson` writes "sh7047" or "sh7144" with its own ternary on that index, and `PrintBoot` calls `CpuName` for the upper-case form. The load code has yet another `CpuOption` helper. It also finds the other chip's window by indexing `BootWindow[1 - cpuIndex]`. That is three copies of the same mapping, and the arithmetic quietly assumes exactly two CPUs with valid indices.

I'll make `BootFacts` hold a `Cpu`, defaulting to `kSh7144` to match the old default of index 1. `DescribeBoot` takes a `const Cpu&`. In this file `BootJson` emits `b.cpu.option`, `PrintBoot` prints `b.cpu.name`, and `Inspect` forwards `args.cpu` to `LoadImages` and `DescribeBoot`. I'd rather not keep the index and add lookup helpers, because that just moves the ternaries somewhere else. The JSON must keep the exact lower-case strings and the text output the upper-case ones, so inspect output doesn't change. `CpuName` and `CpuOption` go away, and `BootRecords::Add`, `WindowText`, `StartAdvice` and the note builders use `cpu.window` and `cpu.Other()`.

Other callers follow. `Write` passes `args.cpu` to `LoadImages` and `BoardLog::DescribeImages`. `BoardRun` still hands an index to its view, so it uses `args.cpu.index` there. The argument structs and the parser probably need to produce a `Cpu` instead of an index, and that still needs a look. The `DescribeBoot` test should pass `kSh7047` and check that `facts.cpu.name` is "SH7047" while size, framed size and CRC stay the same.